The HTML report can be shown in another language, but the deviation plot inside it stays in English. Its title, the verdict line and the legend labels are fixed strings. In a translated report the plot's wording should follow the report's language, so the page does not mix two languages.

Right now `InlinePlot` calls `DeviationPlotSvg(m, e)`, and that function builds its words from hard-coded English. The title is "axis linearity", the legend has "Least squares" and "Mean over the MPE", and `VerdictLine` gives PASS/FAIL and the worst-point sentence. The plot SVG now takes a set of texts. The report already carries a `ReportLanguage`, and that language gets a `plot_texts` member. So the simplest route is to thread `lang.plot_texts` through `InlinePlot` into `DeviationPlotSvg`. Having the plot look up a translator on its own would be the wrong place for that.

`InlinePlot` still strips the XML declaration, and that step stays unchanged. The plot call is the only spot in `ReportHtml` that needs touching. Other callers of `DeviationPlotSvg`, such as the results-file writer and tests, probably need to pass texts too, so they still need a look. A test should render the report with non-English plot texts and check that the embedded SVG uses them.